Opening a video file today means decoding every frame of the clip just to build its frame index (timestamps and key frames), even when several threads share the work. On long clips this is slow. Most containers already record each picture's timestamp and key-frame flag, so plain files should be indexed from what the container stores. Damaged or unusual files must still get a correct index.

The reader's Index step runs either IndexInParts across several threads or the serial decoding index, and both push every frame through the decoder. In the frame-source header, FrameSource only offers decoding-oriented calls: frames in presentation order, seeking, TimestampOf, DeclaredFieldOrder, FrameRate and KeepsFrameOrder. Nothing lets the indexer see the container's packets. So the header needs a way to walk the video stream's packets in stored order without decoding, collecting each one's presentation timestamp, key flag and the codec id, and then stand at the start again. That also needs a Seconds conversion from a timestamp and the decoder's reordering delay. I put the default ScanPackets on the base class returning false, so a lavfi source falls back to decoding with no extra code, and FileSource overrides it. I don't trust packets blindly. A missing pts, an empty packet, a corrupt flag or a read error that stops short of the end all clear a `plain` flag, and then the caller must decode instead. Packets marked for discard are skipped, because the decoder drops their pictures.

For tests, a quick index should equal the decoding index on ordinary clips. Clips cut to start mid-stream or carrying a stray inserted packet should either still match or fall back to decoding.